The survey results and the survey setup form label the mean illuminance as "Ē" (E with a macron) and write requirements with the "≥" sign, for example "Anforderung Ē ≥ …". These symbols do not show up reliably everywhere the captions appear, so users can end up with odd or missing glyphs in the result table and in anything produced from it. The labels should use plain text instead: "Em" for the mean and the word "mindestens" instead of the comparison sign. The wording should be the same in every place that names the mean, and the meaning of each row should not change.

SurveyResultRows builds the result table from default captions passed to Msg together with a key. The mean row, the U0 row ("Emin / Ē") and the mean-requirement caption all use "Ē". Both requirement captions use "≥" in front of the %1 placeholder, which later takes the formatted value through WithUnit or StatsRatioText. Those are the only non-ASCII symbols in the captions apart from the German umlauts and "ß". The combining-style macron and the math sign are probably what renders badly, so the fix is to stop using them, not to add font handling. "Em" matches the existing Emin and Emax naming, and "mindestens" reads naturally in German.

Where a caption becomes pure ASCII, I switch it from QString::fromUtf8 to QStringLiteral, as the Min and Max rows already do. The U0 and Ud captions keep fromUtf8 because "Gleichmäßigkeit" still contains non-ASCII characters. The Msg keys (surveyMeanMsg, surveyU0Msg, surveyReqMeanMsg, surveyReqU0Msg) stay the same, so lookups keep working. Any stored translations or overrides for those keys may still contain the old symbols and need a look. The %1 placeholder has to stay in both requirement captions so that .arg keeps filling in the value. The met/not-met logic and the "none" fallback are not touched.

The same symbol appears in the setup form, where the MeanEditLabel caption "Soll-Mittelwert Ē" needs the same treatment so the form and the results agree. While I'm there, the SurveyBtn tooltip could describe the feature more fully. A test should check that the default captions contain "Em" and "mindestens" and no "Ē" or "≥". It should also check that the requirement rows still format the value in, for example "Anforderung Em mindestens" followed by the value with its unit, and "Anforderung U0 mindestens" followed by the ratio text.